On Wayland, a walk that takes a while needs to behave well, and nothing checks that it does. While a slow walk runs, its progress window should appear. When the walk ends, the result box should take over that same window and still get the clipboard, even though the window got its focus long before. Pressing Escape during the walk should cancel the run cleanly: nothing is copied, whatever another program put on the clipboard stays there, and no output is written. This matters because Wayland only lets a focused surface set the clipboard.

The sway-based Wayland tests already cover short runs, such as the box keeping its list after the run until another program copies. None of them covers a walk long enough for the progress window to appear. That case is the risky one on Wayland. The compositor grants focus, and with it the right to set the clipboard, to the surface that was mapped, and it may not grant focus to a second window opened later. So the box probably has to reuse the progress window rather than open its own. It then has to set the clipboard using focus it received long before the walk finished. The Windows test of a cancelled walk now expects RunWalk to carry the "[Tressik]" title. The walk's window is probably titled through the shared code now, and the other backends' fakes and expectations need a look.

To get a reliably long walk, I mount the slow-tree FUSE file system (SLOW_TREE_FS) in a mount namespace of the test's own. Mounting needs root, so the test skips with the given reason when it cannot enter a namespace. I need the mount helpers from the posix testing support, hence the mounts header. I create two mounts with a 250 ms delay per folder listing. The "slow" tree has 8 folders and finishes. The "endless" tree has 1000 folders, so it is still running when Escape arrives.

The test should pin down several things. On the slow tree, a box is found on sway while the walk runs. The clipboard ends up holding the extension list "x0\nx1\nx2\n". Return then ends the run with status 0 within three seconds. Next, wl-copy puts "the user's own" on the clipboard, and I wait until it really holds that text. Then, on the endless tree, the window shows and Escape ends the run with status 0 within two seconds. After the cancel, the clipboard still holds the user's text and the output file is empty. Both mounts are unmounted at the end.